The update-check dialog's header still names its private members with a leading F (FManager, FLinkOpener, FDownloadURL). The rest of the code is moving to a trailing-underscore style for members. The dialog should follow that style so the codebase reads consistently. Behaviour must not change.

The dialog class holds three private members with the F prefix: the owned update manager, the link opener that SetLinkOpener replaces, and the full download address kept apart from its possibly shortened label. The update manager's own members are getting the trailing-underscore form at the same time (Request_, Failure_, CurrentVersion_ and others). Leaving the dialog on the old prefix would split the style between two classes that work together. I'm renaming them to Manager_, LinkOpener_ and DownloadURL_. The inline SetLinkOpener body changes with them. I'm keeping the widget pointers such as Label2, moInfo and lbInfo as they are, since they carry no prefix to drop.

Every use in the dialog's source has to follow: the constructor's initializer and callback wiring, SetCheckDeadline, the destructor that clears the callbacks, done, the button handlers, the link click, ShowDownloadLink and ManagerStatus. The rename is purely mechanical, so a compile catches any use I miss. The existing dialog tests should still pass unchanged. I should still look at whether any test reaches these members directly.